Links on generated site pages must never nest or span two numbered lines. Today the page format and the link-markup step are private to the site writer, so neither can be tested or reused. Links that overlap, run past a line end, or lead to no page should be quietly dropped instead of producing broken anchors.

Right now `SiteFormat` lives in the anonymous namespace of the site writer. `LinkInsertions` is a const member of `SiteBuild` that takes only the page and its text. Its comment promises only to drop a link the text does not hold whole on one line. Because it reads the plan and links from the build object, a test cannot hand it a plan and some crafted links. I will make both free functions declared in this header. The link function will take the `SitePlan`, the page index, the links by value and the text, and `WriteCode` will pass `resolver_.LinksOf(page)`. The header then needs the headers for the plan, file links, conversion insertions and entry format.

Inside, I stable-sort the links by offset and keep a `reached` mark, so an overlapping link is skipped and anchors cannot nest. I also skip any link with zero length, with an offset past the text end, or with a length larger than `text.size() - offset`; comparing that way avoids overflow. A link whose span contains CR or LF is skipped, as is one whose target is outside `plan.pages`. Alternatives that fall out of range are filtered away. Tests should cover unsorted input, overlaps, a span across a newline, a bad target, and the order of start and end markup.